Every test, fuzzer and bench program that links the readers has to write its own end() and endAtOnce(), and the fuzzer keeps its own private exception type for a tile ending. These copies drift apart. A tile ending should reach all of them the same way, so the harnesses stay small and consistent.

The fuzz target includes shutdown.h and then defines end and endAtOnce itself, throwing an anonymous-namespace Ended that carries the status. LLVMFuzzerTestOneInput catches Ended around freeTexture so that one input ending as a tile would does not stop the fuzzer. The repeat test has the same struct and the same two definitions. The benches and the standalone reader tool define their own versions too, ones that print or _exit. There is already a shared header, fatal_end.h, and its source now becomes shutdown_throw.h. Rather than keep a per-binary copy, I switch the fuzzer to that shared header and catch its ProcessEnded, which still carries the status.

I drop the local struct and both definitions here. Otherwise the shared definitions would collide at link time, so every other harness has to lose its copy at the same time. The repeat test still checks ended.status against the expected code, which pins down that the status survives the throw. For the fuzzer, the input file must still be unlinked after a caught end, so the catch stays right around freeTexture.